The configuration window, where the teacher sets sample size and repetitions, can only compare sample sizes. There is no way to use the teacher's own population. Teachers want to pick a data file, paste a column copied from a spreadsheet, or go back to the program's default population, all from the menus or their keys. Dropping a file onto a window should also work. Any window opened afterwards should then simulate from the chosen data. Without this, classes are stuck with the built-in numbers and cannot work with their own measurements.

Today Form3's constructor wires its three buttons and one extra action: CompareSampleSizes from the chrome opens a ComparisonForm modally. The menu enum is gaining OpenPopulation, PastePopulation and ProgramPopulation, and the configuration menu lists them under File with Ctrl+O and Ctrl+V. So Form3 has to connect those actions too. Adding a lambda per command would be repetitive. Instead I'll loop over the four commands, connect each to a private run(MenuCommand), and let one switch dispatch. The population work itself lives in the shared population_opening helpers: askPopulationFile, pastePopulation with the clipboard text, useProgramPopulation, and acceptPopulationDrops. The other windows call the drop helper as well, so every window behaves alike.

The awkward edge is Ctrl+V. The sample-size and repetition boxes are QLineEdits, and they take Ctrl+V themselves to paste a number. I don't want the menu shortcut to steal an ordinary paste. I'll install an event filter on TamanhodaAmostraTXT and NumeroRepeticoesTXT. When a key press matches QKeySequence::Paste and the trimmed clipboard text still contains a newline, it's a column from a spreadsheet. In that case I run PastePopulation and swallow the event. Otherwise the event passes through to QWidget::eventFilter, so a single number pastes into the box as before. Trimming matters because a single copied cell often carries a trailing newline. Trimming keeps that case a plain paste. The header needs eventFilter declared as a protected override, plus run, and it must include the menu header for MenuCommand.

A test should pin down several things. Opening a CSV from the configuration window asks which column to use and records the choice. A simulation window opened afterwards computes from that column. A bad file is refused and the earlier choice is kept. A pasted column and a dropped file are accepted too. The test should also cover that a single-line paste into a text box stays a normal paste.